Entering a cursor reassigns the session's current access kind on every call whenever the row's kind is a literal. The reason is that the check asks whether the two values share data, not whether they are equal. The wanted outcome is that the current access kind is only reassigned when its content actually differs from the cursor row's kind, so repeated cursor entries avoid needless copying.

In enterCursor, after the bounds check on c, I pick up the row from s.cursors and sync s.currentAccessKind to row.accessKind. The guard is !isSharedWith, which is an identity test on the underlying data. When row.accessKind holds a literal, it has no shared data, so isSharedWith is always false. The assignment then runs every time, even when the text is identical. Since this runs on every cursor operation, that is pure overhead.

The fix is to compare by content with operator!= and assign only on a real difference. I keep the assignment rather than dropping the sync entirely, because other code probably reads the current kind; the later isServedKind/refuse path reads row.accessKind, not the current kind. Equal content means nothing observable changes when the assignment is skipped. An explanatory comment guards against someone "optimising" it back to a sharing check. A test should confirm that s.currentAccessKind still ends up equal to row.accessKind after entering cursors with differing kinds, and that refusal for unserved kinds is unchanged.